The print preview's settings dialog ignores the user's decimal mark. Someone who uses a decimal comma sees the margins written with a point, and typing "1,5" is refused as not a number. When a margin is refused, the dialog also pops up a separate message box. Elsewhere in the chart editor, a refused number is marked on its own field, with the reason in the field's hint. The margins should display and accept the user's decimal mark, and a bad margin should be flagged the same way the editor's fields are. Separately, the chart's snapshot picture should look exactly like the chart as painted.

Today `SettingsButtonClick` fills the four margin fields with `QString::number`, which always writes a point. `MarginValue` reads them back with `trimmed().toDouble`, which also only understands a point. Under a decimal comma, then, the dialog shows "0.5" and refuses "1,5". The editor's own number fields already go through the chart's float text helpers. So the consistent fix is to format each margin with `FloatToText` using `fw::UserDecimalSeparator()`, and parse with `TextToFloat`. That function throws `EChartError` on bad text, so `MarginValue` catches it and returns false. The existing checks that reject non-finite and negative values stay. One thing I still need to look at: the old code trimmed the text, and I must check whether `TextToFloat` tolerates surrounding spaces.

For refusal, `accept()` currently calls `ShowChartMessage`, a modal box that sits apart from the field it is complaining about. The editor form marks a refused number on the field itself. It changes the field's Base colour and puts the reason in the tooltip, and the mark clears when the user types again or after a few seconds. I'll give each of the four margin edits that same mark, held by the dialog. On a bad margin, `accept()` shows the mark with the same "is not a margin in inches" text, focuses the field and returns without accepting. The test needs a way to ask whether a given margin field is currently marked, so the dialog gets a small query for that.

The test file has to follow the toolbar header, which now lives under chart/parts. It also needs the float-format header so it can switch the decimal separator. In the preview test I add a step that sets the separator to a comma. It checks that the left margin shows "0,5", enters "1,5" and presses OK. It then restores the default separator before asserting that `PrintMarginLeft()` is 1.5. Restoring it right after the modal run keeps the comma from leaking into the later steps and other tests. The existing "wide" step changes its expectations: the result is still not Accepted, and the top field is now marked refused. Its Base colour differs from what it was before, and its tooltip contains "wide". No message is collected any more, and Cancel still leaves the top margin at 1 and the document name "Sheet".

I also want a guard that the snapshot picture is a faithful record of the paint, since the clipboard and export paths probably rely on it. The test makes the title visible and hides every toolbar, so that only the chart content is compared. It paints the chart to an image, then replays `GetSnapShotPicture()` onto a white RGB32 image of the same size. It counts differing pixels and expects zero. An exact match is strict, but anything looser would let small drift in fonts or offsets slip through unnoticed.

Edge cases worth keeping in mind: negative and infinite margins must still be refused after the parse change. The mark must belong to the specific field that failed, not the first one. Showing a mark must not close the dialog.